The request-finishing code in the session has three separate exits (cancelled, RPC with more calls to follow, and normal), and each resets the pending done, the procedure flag and the return values on its own. The copies have already diverged in ordering and are easy to get wrong when one path changes. The login reply also builds each environment-change token field by field, which is long and repetitive. I want both areas tidied so the reset and message ending happen in one place, while every byte sent to clients, including attention acknowledgments and login tokens, stays exactly the same.

Today `finishRequest` handles a cancel first. It clears `hasPending_` and `returnValues_`, writes a plain Done, calls `endMessage`, resets `attention_`, `inProc_` and `moreCalls_`, and returns through `acknowledgeAttention`. The RPC branch flushes the pending done, writes the return status and values, and writes a DoneProc carrying `kDoneMore` when `moreCalls_` is set. In that more-calls case it resets state and returns early, leaving the message open for the next call. Every other case falls through to a shared reset and `endMessage`. So the same three resets are written out three times.

I'll restructure it around a `cancelled` flag. Each branch only encodes its tokens, and the cancel branch also clears `attention_` and `moreCalls_`. Then one tail resets `hasPending_`, `inProc_` and `returnValues_`, returns early if `moreCalls_`, otherwise calls `endMessage`, and then `acknowledgeAttention` if cancelled. The non-RPC branch collapses to encoding either `pending_` or a default Done. I could have kept the early returns and just pulled the resets into a small helper, but the fall-through keeps the message ending in one place. That matters because the order of ending the reply before acknowledging the cancel is what clients rely on, as the comment explains.

The restructure changes ordering in two places, and I need to check both. First, in the cancel path `endMessage` now runs after `attention_` and `inProc_` are cleared, where before it ran before. If `endMessage` reads either flag, the output could change, so I need to look at it. Second, the new `if (moreCalls_) return;` sits in the shared tail, so a non-RPC request with `moreCalls_` set would now skip `endMessage`. Before, that case always ended the message. This is probably harmless, since `moreCalls_` looks like an RPC-batch concept, but I should confirm it is only ever set alongside `inProc_`. The cancel path is covered either way, because it clears `moreCalls_` before reaching the tail.

For login, a small `environment(type, now, before)` helper in the anonymous namespace builds an `EnvChange` with the new and old text set. The database, language and packet-size tokens become one-liners. The collation token still needs `newBytes` filled in, so it takes the helper's result and adds the bytes. Its text fields were empty before and stay empty. The language token had no old text and still defaults to empty. The database old text "master" and the packet-size old text "4096" carry over unchanged.

Tests should pin the bytes on the wire. That means a plain batch and an RPC returning values, each ending in one message. A multi-call RPC must emit DoneProc with the more bit and no message end until the last call. An attention mid-request must produce a Done closing the current message, followed by a separate acknowledgment message, with later calls in the batch not run. A login reply should be compared byte for byte, especially the collation and packet-size tokens.